Writing the numbered list in Primes.txt is slow for large searches. Each line is produced by a separate, non-inlined call that turns both numbers into digits from scratch and copies short pieces with general-purpose copies. Each line also claims and releases its own buffer room. For millions of primes, this per-line cost adds up and dominates the writing step. I want the list written noticeably faster, with output that is byte-for-byte the same as today: the same "#", gap, tail and CR LF for every line. The predicted file size must still match the real one exactly.

Today `WriteListLine` lives in the .cpp and takes the position and prime as integers. For each line it writes '#', calls `WriteIntegerText` (a `std::to_chars` wrapper, also out of line) for the position, copies `kListGap`, formats the prime, `memcpy`s the tail, and ends with CR LF. `WriteReport` claims `kMaxListLineLength` per line and releases it straight away. The work per line is tiny, so call overhead, the variable-length `memcpy` calls and re-deriving the position's digits every time are probably most of the cost.

I'll move the writer inline into the header. Its main form will take the position and prime as ready-made text, and the report loop will keep a running position text (stepping it with `Next`) plus a prime text it resets each line, using the types from list_numbers.h. The integer overload stays as a thin wrapper so other callers, probably tests, keep working. I'll also make `WriteIntegerText` inline. For the pieces I'll use a small helper that copies with fixed-size moves. For 8 or more bytes it copies 8-byte blocks and then a final overlapping 8. For 4 to 7 bytes it does two overlapping 4-byte moves. Below 4 it copies byte by byte. The overlaps stay inside both source and destination, so nothing is written past the piece's end, and an empty tail copies nothing. In `WriteReport` I'll claim room for 256 lines at once and release after each block, clamping the last block to `count`.

A test should compare the new output against the integer-based formatting for every line. It needs to cover digit-count changes in positions such as 9 to 10 and 99 to 100, primes of all lengths, and tails of lengths 0, 1–3, 4–7, exactly 8 and more than 8. It should include the special first entry and a count that is not a multiple of 256. It should also check that the file's size equals `ReportBytes`.